The mix now has project-wide master settings: gain in dB, normalize to a -1 dBFS peak, a fade-in and fade-out in milliseconds, summing instead of averaging, and a choice of render rates. The render tests do not yet pin any of them down. I want one test that checks each setting's effect against numbers a user could work out from docs/sound.md. It should also show that a project without master settings still sounds exactly as before. Without it, a small slip in the gain, fade or clipping arithmetic would go unnoticed until someone hears a bad export.

The render tests use a fixture that owns voices, a sound to render into, helpers such as Constant and Add, and Value16 to read back a 16-bit value. RenderVoices now takes a trailing master argument. Its default is documented as the mix as it always was. A non-neutral master replaces the average and its clamp with the master stage's formulas, and the clipped count then comes from the final clamp. Nothing in this file exercises that path yet.

The settings are independent knobs and each has a value a reader can predict, so I'll write one table-driven test instead of a dozen near-identical ones. Each row holds a description, the voices, the master, the rate, the bit depth and the expected value count. It also lists (index, value) pairs, an optional peak and the expected clipped count. A negative index counts from the end. That lets a fade row check the last value and its mirror without hard-coding the length. A peak of -1 means "don't check", because only the normalize row has a peak worth asserting. Each row clears owned and voices before adding its own, so rows don't leak into each other. The peak loop needs std::max, so I'll include <algorithm>.

The first row is the guard for unchanged behaviour. With no master, 0.5 and 0.25 average to 12287 at both the first and the last value, so no fade sneaks into the default. The other rows check one setting each:
- -6 dB on 0.5 gives 8211.
- Summing 0.5 and 0.25 gives 24575.
- Summing two voices at 0.75 saturates at 32767, and every one of the 44100 values counts as clipped. That shows the clipped count now reports the master's final clamp.
- A sine at 0.3 with -30 dB gain and normalize still peaks at 29203. Normalize comes after the gain, so the gain cannot shrink the result.
- Normalize at 8 bits is a separate row, because 8-bit values are unsigned bytes read directly from data rather than through Value16.

The fades are the riskiest part. A 10 ms fade at 44100 Hz starts at 0 and reaches 8173 at index 220. It is fully up at 16383 by index 441, reads 8173 again at -221, and ends at 0. A voice only 0.01 s long with a 50 ms fade is the edge case: the two ramps overlap, so the middle (index 220) only reaches 1634 and the ends stay at 0. The fade must scale with the rate, so a 2 ms fade at 48000 Hz has to be full at index 96.

For the rates, a 22050 Hz render must hold 22050 values for one second and report samplesPerSec as the rate asked for. The voices are functions of time, so there is no resampling. I assert the value count with ASSERT_EQ, so a wrong length stops the test before any indexing goes out of range. Every message carries the row's description so a failure names the setting.

This file is only the unit-level check. The MixMaster type, its default arguments on RenderMix and RenderVoices, and the project read/write of gain, normalize, fade and mix belong to other files. So do the scene's export at a chosen rate, which its own test compares byte for byte against a RenderVoices reference. The numbers here still need checking against the formulas in synth/Master.h and docs/sound.md, so the test and the documentation agree.